The web build of the game shows far less than the desktop one. The Records window is a single block of plain text, one line per level, with no tabs and nothing about the daily puzzles. The Help and About boxes open with a bare title and no text. There is no level chooser on the web page at all. The browser version should have a proper Records window with a levels tab and a daily tab, plus a level chooser that shows each set's levels as tiles with a picture, the figures under each number, and whether the level is solved. Help and About should carry their real text, and the game should be able to close a box itself.

Today the page's C++ side has only one way to show anything modal: `JsPage::openBox`, which passes an id, a kind, a title and a text to `kelvaro_open_box`. Everything is squeezed into that call. `WebDialogs::showRecords` flattens the rows into lines like "level: N s left, M moves (par P)" in an ostringstream, and Help and About pass an empty string. A chooser, with its sets, thumbnails and live-updating figures, cannot be expressed as one string. The game also has no way to tell the page to take a box down.

I am widening the `Page` interface with `showRecords`, `openChooser`, `showChooserSet`, `showChooserFigures` and `closeBox`, and giving them extern "C" entries in the script, with `showChooserSet` and `showChooserFigures` sharing `kelvaro_chooser_tile`. Structured parts such as the records tables, the set names and each tile's lines go across as JSON strings through a shared `page_json` helper (`jsonRecords`, `jsonList`). That keeps the C signatures flat. I prefer this to overloading `openBox`'s text with some ad-hoc encoding. Thumbnails are passed as raw pixels with width and height, since encoding them would waste effort.

There is one edge case. When only the figures change, a tile carries an empty `thumbnail`. In that case `showTiles` passes a null pixel pointer, and the script must keep the picture it already shows rather than blank it. Unplayable tiles also have no picture, and `playable` tells the page to draw a crossed box instead. `showRecords` doubles as a refresh while the window is open, which `WebDialogs::updateRecords` relies on through `records_id_`. The test double for `Page` needs all five overrides. Tests should pin down three things: that records reach the page as a view rather than text, that switching set hands over the focus, and that a figures update changes lines and solved state while leaving thumbnails alone. The script itself still needs the matching functions.